Compiled regions cannot handle two common things in loop bodies. One is reading a member of a network variable as an operand (`name . member`). The other is a simple command of the form `keyword = number` that only sets a value the run reads later. Statements with either one probably fall back to full interpretation, so loops that touch them lose the speed of compiled code. Both should run compiled. Results must be identical to the interpreter's, and the parser must be left in the same state, including the name lookups the interpreter would have made.

Right now an expression operand can only be a constant, a text, a variable, an element or a matrix element. The statement kinds are interpreted, separator, closing, assign, If, For, While, Do and Call. A member read such as `net.gain` fits none of these operands, and a command like `keyword = 3` fits none of these kinds. So whatever CompileExpression and CompileNode do with them, such a statement probably ends up interpreted. The `text` flag on an expression only marks string literals, and MakeTypedCode refuses any expression that has it. So even a region that compiles loses typed code once a text operand appears.

For members I will add an operand op, kMember, with its own table, members_. Each entry records where the variable name and the member word are read from, and the member word's keyword id. It also caches the network variable the name last resolved to, in a mutable field, the same way Name caches its record. MemberValue produces the value. It returns false whenever the interpreter would read on, report an error, or need a variable lookup the cache can't settle, and false means the caller falls back. I will not try to model every member case. I'd rather keep the fast path narrow and fall back than risk a wrong value.

Reading a member leaves lookups behind: the network variable index, and possibly the keyword. The interpreter's later reads depend on them. This is the same kind of side effect a text's names leave, so I will widen the meaning of `text` to "names the extension looks up are among its operands" instead of adding a second flag. ResolveTextNames then handles both. It walks the instructions from the last one backward, and a member always sets the network variable index, so when it reaches a member it can hand off to ResolveMemberNames and stop. Bound should call ResolveTextNames too when `text` is set. Because `text` now covers members, MakeTypedCode can no longer use it as a refusal, so I'll drop that check. Whether every caller of typed code resolves the names afterwards still needs a look.

In typed code a member gets kIntegerMember or kFloatMember, chosen from the type MemberValue returned while the code was being built. At run time the value is fetched again. If the value is now missing or its type differs, RunTypedCode returns false and the untyped path takes over. That covers a member that switches between Integer and Float. The untyped EvaluateOtherwise just pushes MemberValue's result.

For commands I'll add NodeKind::kCommand and place it before kIf, because the kinds from kIf on are the ones with bodies. CompileStatement gets an optional keyword so the `= value` part compiles the way an assignment's does. CompileCommand and RunCommand live in their own source file, and RunNode dispatches to RunCommand. Clear must also empty members_. The comments on `item` and `text` need updating to match.

Tests should check several things. A loop reading a network variable's member gives the same results compiled as interpreted, for both Integer and Float members. A member whose type changes mid-run falls back without a wrong value. After the region ends, the network variable index and keyword state match the interpreter's. A For bound that reads a member resolves its names. A `keyword = number` command inside a loop sets the value the rest of the run reads. An unknown name or member word falls back instead of reporting an error from the compiled path.